The keypad test fixture holds one started Quibo for its whole life, so a test cannot start the program afresh partway through to compare cases from the same starting state. Tests should be able to restart the headless app and drive it the way a user would.

Right now KeypadTest has a direct `app` member, and every test reaches into it, through calls like app.Form().Messages() or app.Document().m_pConv->m_nByteOrder. That ties each test to a single HeadlessApp built with the fixture. I want a Restart that builds a new one. So the fixture will own it through a std::unique_ptr and expose an App() accessor. Reassigning the pointer then gives a fresh app, and no test keeps a stale object.

Because the member goes private behind the accessor, every `app.` use in this file has to become `App().`. That covers the capacity test's empty-message check and the byte-order setup in the clear test. The same rename is needed in the evaluation/typed-result and real-type test files. Behaviour has to stay identical, so the existing expectations (for example "Int" surviving CLR, and no messages when digits are refused) are the check that the refactor is sound. The fixture also gains TypeInto, Choose and MessageCount for user-style tests that come next.